The demo video test helper only serves the older stream files for each part. It serves "-80-avc.m4s", "-80-hev.m4s", "-64-avc.m4s" and "-32-av1.m4s" as the plain picture, and "-30280.m4s" and "-30216.m4s" as sound. The current stream-list fixture names more streams than that: a 4K H.265 picture, an AV1 picture at 80, a "-30232" sound and a Dolby sound. Tests that download today's form therefore cannot fetch those files, or cannot check that the right coding ended up in the library. Every stream the fixtures name should be served, with real H.265, AV1 or E-AC-3 bytes where a test supplies them and the plain picture or sound otherwise.

For each cid, serve_demo_video loops over four picture names and answers each with media.picture as "video/mp4". It then loops over two sound names and answers them with media.sound as "audio/mp4", and serves "-single.mp4" from media.single. The playurl_current.json fixture names "-120-hev.m4s", "-80-av1.m4s", "-30232.m4s" and "-30250.m4s", and none of them get an answer. Even the streams that are served all carry identical picture bytes. A test that wants to prove the coding setting picked H.265 or AV1, or that the Dolby track was joined, cannot tell the streams apart.

DemoMedia is getting optional hevc, av1 and dolby fields that default to empty. I want one table of name, bytes and type, and both the server loop and tests should be able to read it. So I'll put it in a function declared in the header, demo_stream_files, which returns tuples. That beats adding a third and fourth hard-coded loop inside serve_demo_video. When a field is empty, the table falls back to media.picture or media.sound. That keeps every existing test that only fills picture, sound and single working unchanged. The table binds const references to the chosen strings, and each tuple copies the bytes, so nothing dangles. The header needs <tuple>. Its comment on serve_demo_video should point to the function instead of listing names that would go stale.

The fallback needs a careful edge check. "-80-avc" and "-64-avc" stay on the plain picture, and "-30280", "-30232" and "-30216" stay on the plain sound. Only the hev, av1 and 30250 names take the new bytes. A test should download through today's signed stream list and assert three things. The 4K case must fetch "-120-hev.m4s" and the library file must hold H.265. The AV1 setting must fetch the av1 stream. The Dolby sound must be fetched and muxed alongside both.